The ForceCopyFile tests are harder to read than what they check. The full-disk test hand-rolls its setup and checks in raw Win32: writing the installed file, reading it back through a converted path, and counting directory entries with a find loop, while the other tests already have a way to list what a forced copy left behind. The first scenario repeats what the staged-copy scenario already covers, and a one-use lambda builds a single log line. Tidy these tests so each check reads plainly, with no behaviour or coverage lost.

Today `leftovers` takes a `test_support::TempFolder` and lives outside the anonymous namespace. It walks the folder and returns every name not in the expected list. The full-disk test cannot use it because its target sits on a separate disk, not in a TempFolder. So it creates the installed file with `CreateFileW` and `WriteFile` and reads it back with an `ifstream` opened on `platform::wideToUtf8(target.substr(2))`. It then counts entries with `FindFirstFileW`/`FindNextFileW`, skipping names that start with a dot, and expects exactly one. That is three different idioms for what the rest of the file does in one line each.

I will make `leftovers` take a `std::filesystem::path` and move it, with a new small helper that reads a whole file into `test_support::Bytes`, inside the anonymous namespace. Existing callers pass `folder.path()`. The full-disk test then calls `leftovers(disk + L"\\", {"item.bin"})` and compares the read-back bytes with `old`. The path conversion and the `substr(2)` trick disappear, because `std::filesystem::path` takes the wide string directly. For writing the installed file, a temporary `std::ofstream` is enough. Since it no longer reports a failed write the way `ASSERT_TRUE(WriteFile(...))` did, I follow it with `ASSERT_EQ(std::filesystem::file_size(target), old.size())`. The temporary stream closes at the end of that statement, so the size is final when checked.

Equivalence of the leftover check needs care. The old loop skipped only names starting with '.', which in practice means "." and "..". `directory_iterator` never yields those. Any other entry on the disk root, system-created or not, was counted before and is reported now, so the strictness is the same. Whether such an entry can appear on the test disk still needs a look. Apart from that, the test keeps the same expectations.

In the first test, the opening block writes a stale `.kvnew` copy beside the target, does a plain forced copy, and checks that the stale copy is gone. The staged-copy block already writes a stale copy with the same name (`00001f2c0000beef`) next to a live one held open, and checks that only the live one survives. The first block therefore adds nothing, so I drop it along with the `kept` list and fold its point into that block's comment. The `rename` lambda is only ever called as `rename(1, 0, 0)`. A plain `renamed` string with result=1, err=0 and the `.0.tmp` name says the same thing more directly. The hand loop that upper-cases the path becomes `std::transform` with `towupper`.

The same spirit applies in the sibling test headers. The trace sandbox lists its files with `directory_iterator` and returns them sorted, which lets the TraceStore test drop its own sort. It also builds helper arguments once instead of at each call site. Those headers now include `<algorithm>` and `<filesystem>`. In this file, `<fstream>` and `<algorithm>` are probably already included for the existing `ifstream` and `std::find` uses, but that is worth confirming after the edits.

No production code changes, so the tests should pin down exactly what they did before. The installed file keeps its old bytes when the disk is full, and the full-disk failure line carries `ERROR_DISK_FULL`. Nothing is left beside `item.bin`. A killed run's staged copy is removed while a held-open one stays, and the in-use path logs copy, first-try, rename and swap lines in that order.